The benchmark for the playlists export step only times a single run against a device of 40,000 tracks. We also need the time for a repeat export of the same iPod when nothing is new, the common case for later backups, and whether any files get written then.

Today PlaylistsStep times one call to libinsert::ExportLibrary on the 40,000-track device and prints export_playlists_step_seconds_40k. That is the cost of the first pass over the record. A second backup of an unchanged iPod is probably where the snapshot of the record pays off: it is read instead of the 40,000 files, and nothing should need writing. No measurement covers that path, so a regression there would go unnoticed. The cheapest fix is to call ExportLibrary once more in the same function, reusing the same root and setting, right after the first timing. The record and snapshot that run leaves behind are exactly the "nothing new" state.

I time that second call with tunesafe::bench::BestOf using one repetition, like the first. More repetitions would not change the state, but one call is enough and matches the existing style. I print the time as export_playlists_step_again_seconds_40k together with result.files_written. The count is what shows whether the no-write path was really taken: it should be zero. I also document the new metric in the header comment next to the existing one.